BeginPaint hands the program a device context that can draw anywhere on the client area, even when only part of the window needs painting. A program that redraws its whole picture then overwrites pixels outside the area to paint. The context should draw only within that area, as on Windows.

Today BeginPaint computes the area to paint and reports it in rcPaint, but the context from NewWindowDC is not limited to it. The comment claims the program only ever invalidates its whole client area. That no longer holds once only parts are invalidated. A program that ignores rcPaint and repaints everything would change pixels outside the area, pixels Windows would leave alone. I could ask programs to honour rcPaint, but Windows guarantees clipping, so the emulation must provide it. The surface layer gets a way to clip a canvas context, and BeginPaint applies it to the paint area right after creating the context.

The clip has to work for every drawing call: lines, ellipses, arcs, SetPixel, and text in both opaque and transparent modes. It must also handle areas that run partly off the canvas, are empty, or are one pixel thick. I intersect it with the whole canvas so callers can pass any rectangle. A test should compare a clipped context against an unclipped one: identical inside the area, untouched outside, under both COPYPEN and NOTXORPEN. The header comment on BeginPaint needs rewording to match.